Each Qt test suite builds its own QApplication in slightly different ways. Some force an offscreen platform and reuse an existing qApp, others don't, and some carry their own leak suppressions. Tests need one consistent way to get a headless application, so suites don't drift apart or clash when they share a binary.

In this German-UI test, the test body itself sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then keeps static argc/argv named "services_qt_tests" and creates a QApplication only if qApp is null. Other suites repeat the same dance with small differences. Some call new QApplication unconditionally in a static, which would break if two suites ended up in one process. Others go through separate helpers named ensureQtApplication or ensureGuiApp, and two files declare their own fontconfig/freetype __lsan_default_suppressions.

I'll replace all of them with one shared kesto::testing::ensureQtTestApplication from QtTestApplication.h. It must keep the existing behaviour: it sets offscreen only when the variable is unset, reuses any existing instance, and never deletes the app, because Qt's exit handlers use it. The suppression probably needs to move to one shared place too, since the symbol may be defined only once per binary. In this file I also drop the direct QApplication include. A check worth having is that calling the helper twice yields the same instance.